Menu and command code that follows the usual Windows conventions cannot run here yet. It asks the system which way menus drop, how long to wait before a submenu opens, whether menus are flat, whether keyboard cues show and which font menus use, and it plays named system sounds through PlaySound with alias flags. Today none of these queries or sound calls exist, so such code does not compile or gets no answers. Ports should build unchanged and get sensible defaults. Tests need to be able to change these settings and observe which sounds were requested, with sounds staying silent by default.

This header declares the Win32-style system queries. GetSystemMetrics indices stop at SM_CMONITORS, and the SPI constants cover only the work area, wheel scroll lines and the non-client metrics pair. The implementation ignores SystemParametersInfo's param argument entirely, and the non-client metrics actions fall through to false, so nothing can read or set a menu font. There is no sound API at all, only MessageBeep. Menu code expects SM_MENUDROPALIGNMENT, SPI_GET/SETMENUSHOWDELAY, SPI_GET/SETFLATMENU and SPI_GET/SETKEYBOARDCUES with their usual numeric values, plus PlaySound with SND_ASYNC, SND_NODEFAULT, SND_NOSTOP and SND_ALIAS, so I declare them here with those values and keep the existing shapes.

GetSystemMetrics already returns 0 for unknown indices, but I give SM_MENUDROPALIGNMENT its own case next to SM_SWAPBUTTON so the left-aligned answer is deliberate. The new settings live in the shared State with defaults: a 400 ms show delay, flat menus off, keyboard cues on. The set for the delay takes param, which means the implementation must start naming that argument. The flat-menu and keyboard-cue sets follow the system's odd convention: the new value is carried in the value pointer, so non-null means true. The non-client metrics get fills a Tahoma 8-point set with a bold caption, and uses a test's menu font for the menu entry if one has been set. PlaySound has no sound scheme. It hands the alias and flags to a sink that tests install, and it returns true either way. I copy the sink before calling it because a sink might replace itself while it runs. NONCLIENTMETRICS belongs with LOGFONT in the graphics header, so State has to include that header.

Tests should pin down several things. The show delay should round-trip. A flat-menu set with a null pointer should clear the flag and one with a non-null pointer should set it. A menu font set through SPI_SETNONCLIENTMETRICS should come back from the get. The sink should receive the exact alias and flags, and clearing it should make sounds silent again.